Page previews are rendered on the global thread pool, and nothing can stop a rendering once it has started. When a reply is deleted or its resolution changes, the old rendering keeps running to the end and its result is dropped. A hostile or absurdly large page, such as a 200000 pt page or a huge dpi, can produce an enormous picture or never finish. Non-finite resolutions are not refused. Renderings that are no longer needed should stop soon, urgent ones should go ahead of others, picture size should be capped, overlong renderings should be given up, and invalid resolutions should render nothing.

Right now the PageRasterizer constructor hands the static render() to QtConcurrent::run on QThreadPool::globalInstance(). A QFutureWatcher calls extractImage when the work finishes. The destructor only deletes the watcher, so a running rendering finishes on its own and its result goes away with the future. The class already copies the PDF and parameters into the job so the pool thread never touches the object. That part is sound. What is missing is any way to stop, reorder or time-limit the work. The only halving triggers are the memory estimate and engine failure, not a pixel count, so a finite but absurd dpi or a giant page box still asks for a huge picture.

I want the rendering to run through the client's own RenderPool instead of the global pool. Each rasterizer owns a shared RenderJob whose function takes a const std::atomic<bool> &cancelled. The job writes into a shared_ptr<RasterResult> and never into this object, which keeps the current ownership rule. A QFuture cannot be cancelled for a plain run() call, and it cannot carry a priority or a timeout. Wrapping the work in a pool job gives me cancel(), setPriority() and a timedOut() flag in one place. The destructor clears onFinished and calls cancel. render() checks the flag between bands, so deleting the rasterizer stops the work at the next band. setPriority forwards to the pool.

render() gains a maxPixels parameter and an optional cancelled pointer, both with defaults so existing synchronous callers keep working. It halves the resolution while the pixel count exceeds the budget, just as it already does for the memory estimate. The default budget becomes a public MaxPixels of 100000000, and an Options struct carries priority, maxPixels and the pool, where null means the shared pool. The old three-argument constructor delegates to the new one with default Options.

There are several edge cases. A dpi that is NaN, infinite or not positive must return an empty result at once, because halving infinity or NaN never reaches 1 dpi. A cancelled flag already set before the first band must also give an empty image. If a job times out, its thread may still write into the shared result later. So extractImage must not read m_result in that case: it reports an empty image and sets m_timedOut. extractImage also clears onFinished so a late callback cannot fire twice.

The reply parent needs to follow suit. It should cancel its rasterizer in its destructor and keep a priority and pixel budget to pass through Options. When setDpi changes the wanted resolution during a rendering, it should stop the old rasterizer and start a new one. processPageImage probably needs to look at timedOut too.

Tests should cover several cases. At 1000 dpi, a 10 pt square of about 19,290 pixels should stay whole under a budget of 20000 and be halved once under 10000. At 2000 dpi it should be halved twice. At 1e300 dpi the factor should be 2^988. The 200000 pt fixture at 28.8 dpi under MaxPixels should come out at factor 8. For each case, width times height in the BMP header must stay within the budget. A pre-cancelled render should give an empty image. The existing memory-halving test should call render() with a huge budget, so the pixel rule does not step in first.